The CalcAutomation test file doesn't match the project's formatter style. Its own header is included at the top, apart from the other project headers, when it belongs in alphabetical order with them. The long shell command in the LOH workbook test is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

The test currently includes "workstation/spreadsheet/CalcAutomation.h" first, on its own, followed by a blank line. The style used across the test files is to sort every project header in one block, so it belongs after "tests/fakes/TestHost.h". The other test files get the same treatment: for example, "tests/fakes/FakeStudy.h" moves ahead of "tests/fakes/TestHost.h". The command string in CalcReadsTheLohWorkbook goes past the column limit where it is wrapped now. I'll break it after calc.programPath() and move the lone " " + workbook onto the last line, the way the formatter lays out long + chains.

This is purely cosmetic, so the string's pieces stay exactly as they are. The program path, the headless/norestore flags, the UserInstallation profile under host.Path("profile"), the csv conversion into host.root, and the output redirection must concatenate to the same command. Reordering the includes is harmless because each header stands on its own. I'm running the formatter over the sibling tests as well rather than fixing this file alone, so everything settles together. No new test is needed. The existing tests should behave the same, including the skip when Calc isn't installed and the check that the converted LOH.csv starts with "LOH analysis".